When the typist presses the preferences key, the side bar opens and takes the keyboard focus, so the words they go on typing no longer reach the transcript. The bar should open beside the text with typing still going to the editor; pressing the key again while the bar is open should move the keyboard into the bar.

In onGlobalEvent, the preferences key calls showSideBar(true) and then always calls sideBar_->SetFocus(), so even the first press pulls focus out of the editor. I want the first press only to show the bar and a second press, with the bar already open, to focus it, so I branch on sideBar_->IsShown(). Hiding the bar should hand focus back to the editor last used, so nobody types into a hidden window. That belongs in HidingBar::Show, which needs to track focus on its editors.

While here I want to stop matching hotkeys twice. The event filter asks matchesFilterKey and then calls onHotkey, which works out the event type and runs MainFrameRules::matchAction again. The filter can call matchAction once and call runAction itself, and on key-up call a small onSkipKeyReleased that only resets the skip acceleration. I still need to check that runAction is reachable from the filter. The rules test that tied filter keys to actions needs rewriting so it still pins that every bound key maps to its action.